The main window manages its translation catalogues by hand: two raw translator pointers, a private loader keyed on a bool, and manual removal and deletion in the destructor. The wanted outcome is for this catalogue handling to be reusable and self-contained, so the window, and probably the station, keep the program's and Qt's own texts in the chosen language without duplicating this bookkeeping.

Today Quorvel allocates two QTranslator objects in its constructor. loadCatalogue(bool english) loads en_lang or cn_lang into translator. For English it unloads qtTranslator by loading an empty name, and for Chinese it loads qtbase_zh_CN into it. installTranslator installs qtTranslator first and translator second. The destructor removes both from QCoreApplication and deletes them. Callers convert the Language enum to a bool before calling. None of this belongs to the window, and any other window that wants the same texts would have to copy it.

I'll move the pair into a settings/catalogues class held by value. It takes the Language directly in load(), keeps the install order in install(), and handles removal in its own destructor. That way the header drops QTranslator, and the constructor and destructor lose their manual new/delete. The constructor, langSwitch and installTranslator become one-line calls. A test should switch between English and Chinese and check that Qt's own strings, such as question-box buttons, follow the language, that switching back to English unloads the Chinese Qt catalogue, and that nothing is left installed once the window is destroyed.